When a run saves everything, or follows links in file mode, a page that is both saved and scanned gets fetched twice: once to save it and once to scan it. That doubles the traffic and can save a different copy than the one scanned. Each such page should be fetched once, with the save made from that single reading. The request counters and error lines should still come out as they do today.

Today RequestPage takes a bool save that only says whether the whole body will be read. DownloadUrl calls it with save set, and the scan then calls it again for the same URL. With a fetcher ahead (-j), HopConnector passes the same flag to prefetcher->Take. A bool cannot express "read for a scan and also saved". So I am replacing it with a Purpose from CrawlPlan.h, defaulting to Purpose::kScan, and passing that through HopConnector and Take. The crawler can then mark the start URL, or a link in file mode, as also saved, and write the body while it reads it for the scan. The file-copy logic leaves Download and moves behind a piece sink, so both paths can share it.

Users and tests rely on the counters and failure lines. One answer that serves a save and a scan has to be reported as two requests, as if each had asked for itself. I am splitting the counting out of RequestPage into ReportExchange, and exposing ReportExchangeAgain so the crawler can count the exchange a second time. That repeats the heads, whether the fetch was answered, and any failure. One edge case: once StopReason() is set, no second request would have happened, so it reports nothing. Failures caused by the stop are still not reported as site failures.

Tests should pin down that the start URL is fetched once but counted twice. A failed fetch should print its error line twice. A stop should produce no second report.